When the asphalt calculation fails because both the line length (Text24) and a per-kilometre field cannot be read, the error should always name the line length. Today, which field gets named can change with the compiler, so users get inconsistent messages.

In computeAsphalt, each entry in totals sets its total field from the product of two calls: FieldValue on "Text24" and FieldValue on the perKm field. C++ does not fix the order in which the two operands of * are evaluated. When both fields are unreadable, whichever FieldValue runs first probably raises the failure and names its field. So the field in the message is up to the compiler. The comment above the loop already promises that the length comes first, but nothing in the expression enforces that.

I read Text24 into a local `length` in its own statement, then multiply it by the perKm read. A full statement boundary orders the two reads. The same pattern is needed wherever a formula reads two fields in one expression, such as measureSegment and risesAfter. I keep the read inside the loop body so each statement mirrors the formula's order; hoisting it out of the loop would probably work as well. The Text19 line reads only Text24, so it is unaffected. A test should mark both Text24 and one per-km field (for example Text9) unreadable, then assert that the failure names Text24.